The import code has its own private check for "the station list already holds this exact text." Other parts of the app probably need the same answer, so the check should live in one shared place. Import should keep reporting "nothing changed" exactly as it does now.

Right now ImportStationList calls a helper in this file's anonymous namespace, IsSameAsTheList. It opens dataDir plus StationListName in binary mode and reads the whole file into an ostringstream. It returns false if the file can't be opened, and otherwise compares the bytes with the generated text. Because the helper is local, any other caller that needs the same comparison has to copy it. I'll move the comparison into a shared StationListHolds(dataDir, text), probably next to StationListText and StationListName, and have import call that. This file then no longer needs <fstream> or <sstream>.

I'd rather expose one function than keep two copies that could drift apart. Two things have to carry over exactly: a missing or unreadable file counts as "not the same", and the comparison is a plain byte compare, with no newline conversion. Tests should cover a matching file, a file that differs, and a missing file. They should also check that importing identical content returns true with the "nothing changed" message.